On the output page of the main window, the relay and current-output buttons do nothing. This covers reading the output settings and values (Button3, Button9), the relay test, delay and alarm buttons, and the two current-output buttons (Button8, Button11). Each click runs through the guard and then stops, so no command is sent. The settings page and the tool page already send their requests and show the replies. The output page should work the same way: each button sends its command to the device, and the replies for settings and present values land in the window.

At present the form wires each page's buttons through two macros. TQ_HANDLER forwards a handler to a requests object: config_ for the settings page and tools_ for the tool page, both built in the constructor on top of the shared engine_ and view_. TQ_PENDING_HANDLER covers buttons whose requests are not built yet. It still runs the guard, so the last-handler bookkeeping and error reporting work, but the lambda is empty. All sixteen output-page handlers are pending, from Button3Click and Button9Click through the relay buttons (41, 42, 45, 77 test; 61–64 delay; 33, 34, 19, 25 alarm) to Button8Click and Button11Click. That is the whole reason the page is dead.

The protocol side for this page now exists. An output frame builder has a table that maps each button to its command word and fields (O01–O04, BTM1–BTM4, AI01–AI04, IA01, IB01). There are decoders for the "QX2" settings reply and the "QX3" present-values reply, and the engine's frame-size check is now a free function, so text-built frames can be held to the send area too. What is left in this file is to hand the page to a requests object the same way the other two pages do. I add an `outputs_` member of type `requests::OutputRequests`, built from `*engine_` and `*view_`, and move the sixteen entries from the pending block into the TQ_HANDLER block pointing at `outputs_`.

I could have called the frame builder straight from the form handlers. But the split the code already follows is that the form owns the widgets and the guard, while a requests class per page owns the transaction logic. Keeping to it leaves TForm1 thin and lets the macro stay a one-liner. Unlike ToolRequests, OutputRequests needs no decimal separator here. The construction order has to stay after engine_ and view_ exist, which it does because I place it right after tools_. The header needs the forward declaration and the unique_ptr member next to the others, and this file includes "requests/output_requests.h". I also update the comment above TQ_HANDLER, since it no longer covers only settings and parameter queries. ComboBox30Change, Button7Click, Button16Click and the other remaining entries stay pending.

Edge cases mostly sit in the requests and frame code, not here. The builder reads every field before assembling the frame, so a refused input sends nothing. The delay is zero-padded to four digits and keeps a sign if negative. Those errors surface as exceptions, which the guard already turns into messages, so handlers need no extra try blocks.

A test should drive the real form. It clicks Button3 and feeds a full QX2 reply with BTM1–4, AI01–04, IA01 and IB01, then clicks Button9 and feeds a QX3 reply with AVAL and BVAL. The existing window-view test that checks every control used by handlers and reply tables is the natural place, because it catches any control name the output decoders write that the window lacks. Frame-content tests for the per-button commands probably belong with the frame builder.